Saving production graph state and checkpoints does more database work than it needs to. Every session upsert and every checkpoint insert reads the whole stored row back and parses it, even when the caller already holds what it wrote and throws the answer away. Code that needs one member of a session's stored state has to load and parse the whole document to get it. I want writes that skip the read-back, and a way to read a single state member that gives the same value a full read would. The existing upsert and insert must keep their current results.

Today `upsert_design_session_row` validates the document, writes the row, then calls `get_design_session_row` to parse `state_json` back into a record. `insert_design_session_checkpoint` works the same way and ends with `get_design_session_checkpoint`. In the persist path, `persist_production_graph_state` reads the stored row, copies both the stored state and the new document so it can drop the persist counter from each, compares them, increments the counter, serializes again and calls the upsert. The upsert's read-back goes unused. `write_production_checkpoint` also ignores what the checkpoint insert returns. So each save pays for a second full read and parse, plus two document copies.

I'll split each write into a part that only writes and a wrapper that keeps the old contract. `write_design_session_row` returns the trimmed session id, and `upsert_design_session_row` becomes that call followed by the read. `write_design_session_checkpoint` returns whether a row was actually inserted, taken from the execute count being above zero, since a repeated (session, node run) pair is skipped. The insert wrapper reads back using the trimmed `sessionId` and `nodeRunId` from the input. That should match the values the validation already accepted, but I want to confirm `nonblank_member` trims the same way. One small thing changes inside the lambda: it now returns `Result<bool>`, so a bind failure has to be wrapped with `core::fail` instead of returned as is.

For reading one member, I don't want to load the row and pick from it, because that is the cost I'm trying to avoid. SQLite can extract the member itself with `state_json -> ?2` using a `$.key` path. That gives JSON text taken from the stored spelling, so a large integer like 18446744073709551615 survives instead of going through a double. The path is built by simple concatenation, so it only works for plain member names. I'll say that in the header rather than try to escape names. Three cases produce no value: no row (the step finds nothing), a NULL result for a missing member, and a document that is not an object. Each of these becomes an empty optional.

The hard part is stored text that SQLite refuses to read. There the statement fails, and I'd rather the member read fail exactly as the full read does than report SQLite's message. When the query errors, I fall back to `get_design_session_row` and take the member from its parsed state. That keeps "design session state_json is empty" for a blank document and gives identical answers otherwise. A blank id still fails through `required_session_id`.

In the persist path I'll compare in place. The stored row and the fresh document both belong to this function, so I can drop the counter from each directly without copying. When they differ, a helper raises the counter with saturation, serializes, and writes without a read-back. If serialization fails, it restores the counter so the in-memory state doesn't report a save that never happened. The checkpoint writer switches to the write-only call.

The tests should pin down that the member read equals the same member taken from `get_design_session_row`. The cases are a small integer, the max unsigned 64-bit value, a negative number, an exponent form, null, a nested object, a missing member and an array document. They should also cover a padded id being trimmed, a missing row giving nothing, and a blank id being rejected. For the writes, `write_design_session_row` should return the trimmed id, store the document, and reject a missing projectId. The checkpoint write should return true on the first insert and false on a repeat, and the first checkpoint's id and state should be the ones kept.